When `simulate` cannot write one of its three site files, for example because the disk is full or a file-size limit is hit, the error names a file in the temporary staging folder. That folder is deleted as the command fails, so the user is pointed at a path that no longer exists. For the recorded pass, the message can also claim that partial frames were kept, in a file that is about to vanish. The error should name the file as it would appear in the chosen output folder, give the real reason, and claim nothing that will not survive.

Today `writeSiteFiles` builds all three files inside a `QTemporaryDir` and only then moves them into the output folder. The picture step already reports `dir.filePath(names[1])` in its error. `writeJson` and `writeVideo` only receive the staging path, and they put that path into the `CommandError`. When the command fails the staging folder goes away, so the message names something the user cannot find. The video case is worse. The reason comes from `VideoFileWriter`, and when it keeps a partial file it appends a note about it, ending in that file's path. That path is inside staging too, so the note promises frames that are gone by the time anyone reads it.

I'll give both writers a third argument, `shown`, which is the name in the results folder, and use it in the message the same way the picture step does. For the JSON file I'll move from a bare `QFile` to the project's `StagedFile` from `base/WholeFile.h`, with a write followed by a commit. That keeps this write in line with the other whole-file writes. Its error text probably starts with the path it was given, so I'll cut the reason after the first occurrence of the native staging path and the two characters after it, most likely ": ". If the path doesn't appear in the text, I leave the reason whole. I want the OS reason, such as "File too large", to come through.

For the video, I ask the writer for `keptPartialFile()` before calling `discard()`. If the reason ends with that path, I cut it back to the last "; the " and remove the kept file myself, so nothing is left in staging either way. The cut depends on the writer's note keeping that wording, and I only apply it when the reason really ends with the kept path. Failures without a kept file pass through unchanged. I'd rather do this here than change `VideoFileWriter`, because the note is correct for callers that write straight into their final folder. It only turns false once staging is thrown away.

The output folder itself should be untouched by any of this. The move-in step only runs after all three files exist, and an earlier `site.json` in the folder must survive. I'll check that the failure paths throw before any move.

The test needs a real write failure on Unix, and a file-size limit gives one. A 1-byte limit makes the first file fail. A limit of about 2 MB lets the JSON and picture fit but not the video, so both writers' paths get exercised. For each limit, the error should start with "error: cannot write " followed by the output folder, should contain "File too large", and should not contain "kept". The folder should hold exactly the earlier `site.json` with its bytes unchanged, and no hidden leftovers.